When the editor fixes an unreadable text colour, its undo history shows the same generic "изменение цвета" entry as an ordinary colour pick. That makes a legibility fix hard to tell apart from a manual change in the undo list. Colour changes that are more than a pick should be able to carry their own undo label.

Right now SkinDocument::setColourSlot checks that the profile has a colour row and that the slot lies in 0 to kColourSlotCount. It skips the edit when the pixel would not change. Otherwise it pushes a SheetEditCommand whose text is always the hard-coded "изменение цвета". The legibility work adds a lightness fix, the editor's "Исправить", which moves a failing colour. That fix goes through this same one-undo-step path, so it needs a way to name itself. I add an optional const QString &undoText, defaulting to empty in the header. When it is empty, the old label stays.

I prefer this over a second setter or a separate command type. The bounds check, the no-op check and the single SheetEditCommand stay in one place, and every existing caller keeps compiling with unchanged behaviour. The header comment needs a note saying the text names a change that is more than a pick. A test should pin down both labels: a plain call keeps "изменение цвета", and a non-empty text shows up as the undo entry.